On Windows, the system file move copies the file and then deletes the original when the source and destination are on different volumes. The documented behaviour is that a move never copies and simply fails across file systems, as it does on Linux. Windows should behave the same way, still never replacing an existing file.

Today SystemFileMover::move rejects names containing a NUL and then calls MoveFileW. MoveFileW falls back to copy-and-delete when the destination is on another volume. That breaks the promise in the class comment that the move never copies and that a move to another file system fails. The Linux side already keeps that promise. I want the rename-only primitive on Windows as well. MoveFileExW with no flags does this: without MOVEFILE_COPY_ALLOWED it refuses cross-volume moves. Without MOVEFILE_REPLACE_EXISTING it keeps MoveFileW's refusal to overwrite an existing target.

Passing 0 explicitly, rather than a named flag, makes the point clear, and I will note it in a comment. The NUL check stays as it is. The header comment describing the Windows behaviour needs updating to name MoveFileExW and to say that it neither copies nor replaces. A test should pin down that moving across volumes returns false and leaves the source in place. It should also confirm that moving onto an existing file still fails, where a second volume is available on the test machine.